The recording session remembers the kind of its last capture tick as a free-form string ("GIF", "AVI", "MP4" or "WebM"). Nothing enforces that it is one of these. The saver treats anything that is not "GIF", "MP4" or "WebM" as AVI, so a typo or an empty value silently takes the wrong path. The session should record a real kind that cannot be misspelled, and should have no kind at all before the first tick.

Today RecordingSession::frameFormat is a std::string. The tick functions assign literals to it: RunGifPart, RunAviPart, and RunVideoPart, which picks "MP4" or "WebM" from controls.videoFormat. RecordingToSave holds a const reference to that string, and its comment says "GIF" goes to the GIF path, "MP4" and "WebM" to the video path, and anything else to the AVI path. So an empty string before any tick, or a misspelling, quietly becomes AVI. The state already deals in kinds (the tests compare against RecorderState::Kind::kGif), so a string here only duplicates that knowledge. Because the field sits in the session record, every reader and writer has to follow it.

I'll use std::optional<RecordingKind> in the session and include recording/recording_kind.h. An empty optional honestly means "no tick yet", which is better than picking a default kind. RecordingToSave can then take a RecordingKind by value. Callers now have to decide what to do when no kind is set, instead of falling through to AVI, and each caller probably needs a look. The tick code sets the field from controls.kind and derives the VideoFormat from it. The tests assign RecordingKind values, and they should cover MP4 and WebM sequences too, so each kind's tray tooltip is checked.